The desktop windows are only checked for landing somewhere on the screen. Their placement is not pinned down, and full-screen resolution has no coverage at all. Every window should open centred on the screen, pulled inside the available area if it would stick out, on first open and on reopen.

With "/fs" on the command line, or after choosing "Use Full Screen Resolution" once windows have been shown, each window should be fitted:
- Its outer size is 92.5 % of the screen.
- The graph window keeps its proportions, scaled by one factor.
- Each window sits centred across and in the upper half of the room below.

The screen-capture comparison should also tolerate the half-pixel shift from odd frame sides.

Right now `framesOnScreen` builds the list of windows to open inline: five sheet windows, form50, the graph window of form60 and form70. It opens each twice and only asks `wholeOnScreen` whether the frame lies inside the available area. That passes for a window placed anywhere, so a regression that stops centring, or a full-screen fit that leaves windows at their designed size, goes unnoticed. The `Desktop` fixture also always calls `Form_Load` with an empty string, so the "/fs" start-up path cannot be reached from a test.

I want a stronger check that names the exact spot. The window manager frames and moves windows asynchronously, so the check has to wait:
- the window is exposed;
- its frame margins are non-null, meaning it is actually framed;
- its frame lies inside the available area;
- its frame's top-left equals a position computed from the frame's own size.

Computing the position from the frame size, rather than hard-coding it, keeps the check independent of decoration thickness. On timeout it should log where the frame is and where it should be.

For the ordinary case the expected spot is the screen centre, clamped between the available area's left/top and the furthest position that still fits. If the window is larger than the area, `std::max` keeps the lower bound from crossing the upper one. I'll move the window list into a shared helper so both tests open the same set.

For the fitted case I'll only run on a 1920x1080 primary screen and skip otherwise. The figures 1776 and 999 are 92.5 % of that, and hard numbers are a clearer statement than rederiving the percentage. The graph window's target depends on its designed frame size, so I first open every window at its designed size and record form60's frame. From that:
- the factor is the smaller of 1776 over the graph's width and 999 over its height;
- the graph window's expected outer size is its size times that factor, rounded;
- every other window, and the main window, is expected at 1776x999.

The expected position is horizontally centred. Vertically it is a quarter of the free height when half of it exceeds 25, otherwise zero. The placement predicate returns an impossible point unless the frame has the expected size, so a right position with the wrong size still fails.

The fitted test runs two rows. For "/fs" I destroy the first `Desktop` before building a new one with that command line, so no stale window is left showing a frame. For the menu route I call `FullScrRes_Click` on the live program. Both should end with `Scale_X` equal to the factor and `Graph_Right_Edge` equal to 600 times the factor minus one, rounded. The program's placement and fitting code probably needs work to meet these expectations, and I still have to look at how it derives the factor and positions.

In `captureShowsTheWindow`, a frame side with an odd number of device pixels puts the client origin on a half pixel. The computed inside offset can then be off by one, so I'll try the nine offsets within a pixel and keep the best match against the 95 % threshold.